The end-to-end test for tracking a rectangle that holds no face claims the shape record is written even when the first-frame check rejects it with -10000. It only checks that the confidence is below 0.98, and a zeroed record passes that too. The test should prove the record is really filled in, so a silent skip cannot slip through.

Right now the test zero-initialises a FaceShape and checks only that shape.conf is less than 0.98 after Zv_face_alignment_tiny_track_liveness returns -10000. A zero that was never overwritten passes that check, so the "written all the same" comment is not actually tested. The fix is to seed fields the call should fill with values it would never produce: conf and vis set to -1, and counts[4] set to -1. Then I require conf to be at least 0 and below 0.98, vis within 0 to 1, and counts[4] to equal 41.

I take 41 as the value the record carries for that slot; that number is an assumption about the alignment model and needs checking against it. Negative sentinels suit conf and vis because both are normally non-negative. This matches the sentinel approach taken in the tracker tests, where a failing call must leave the pointer and count untouched. The log-line check and the follow-up align call stay as they are.